When a MikroTik rollback runs without a router connection, the job's error gives no real reason, because the job reads the rollback's verdict first. The rollback should still fail, but it should say it is not connected both in its errors and in its verdict. The verdict should also say there is no pre-apply snapshot, so the operator knows the device needs manual verification.

The deploy side builds a failed job's error from the step's Restore verdict first. It falls back to "rollback did NOT complete: <reason>" or "no reason given" only when there is no verdict. The VyOS driver already writes its rollback failure into Restore. The MikroTik driver's Rollback with no connection should do the same. Its HealthCheck already reports "not connected" in this state. Rollback should report Success false, Errors exactly {"not connected"}, and a Restore verdict that states both facts: it is not connected, and there is no pre-apply snapshot, so manual verification is required. I still need to check what the MikroTik Rollback returns today when it is unconnected.

I'll put this in the existing DiffCapabilitiesHealth test. It already uses the unconnected driver for the HealthCheck check, so no new fixture is needed. The test should pin the exact Restore wording, because that string goes straight into the operator-facing job error. It should also check that Errors carries only the single reason and nothing else.